The demo sites executable serves only the job boards. The demo's update descriptor now lists sponsor and banner ads whose images, click-throughs and HTML pages point back at this server. Those requests must be answered so the demo shows working ads instead of broken links.

Today main builds a TDemoServer whose handler sends every request to sites->Handle. The handler captures `sites` by reference, because TDemoSites needs the server's port, and that port is only known after Listen. ConfigBoxText now advertises /banners/... URLs for the InBanner, Sponsor and PopBanner entries, so something has to serve them. I am adding a TMakerSite that owns those paths. It is built from the TDemoSites instance, probably so it can reuse the base URL or the boards' data. The handler asks the static TMakerSite::Serves(r.path) and dispatches to `maker` or to `sites`. I prefer this to folding banner handling into TDemoSites, which keeps the board sites focused.

`maker` follows the same late-construction pattern as `sites`: a unique_ptr declared before the server and filled in after `sites`, inside the same try block so a constructor failure reports and exits. Requests only arrive after Start, so both pointers are set by then. The test fixture TDemoTest needs the identical routing and ordering. Tests should pin down that banner paths reach the maker site and that the board pages still behave as before.